When memory runs out, the functions of this native module report the failure as a RuntimeError instead of a MemoryError. This covers building quota warnings, reading token status, running credential attempts, formatting responses and tracing. The same code written in Python would raise MemoryError, and callers that handle MemoryError, or only expect it, are surprised. Every place here that makes a fresh list, dict, set, tuple, int or float should report a failed allocation as a MemoryError, the way the interpreter does. Results and behaviour when memory is available must stay exactly as they are.

This file builds many small Python objects through pybind11's own constructors. There is a default `py::dict()` for the empty status that `read_token_status_safely` returns when it fails, and one for `before_status` after an append of a token-status warning. The `py::dict merged` in `extra_sheets` and the `py::set attempted` in `token_status` and `credential_attempts` are built the same way. So are `py::int_ zero(0)` in `build_quota_warning`, the `py::float_(seconds)` passed to `asyncio.sleep` and put in the quota-wait warning, the `py::int_(1000)` in `trace_done`, and the `py::make_tuple` results that `in_own_client` and `attempt` co_return. Each of these allocates, and pybind11 turns a null result from the C API into its own failure, which reaches Python as a RuntimeError. The interpreter's MemoryError is lost.

I can't fix this after the fact in the exception translation. By the time the error reaches the translation it is a generic runtime error with pybind11's text, not a `std::bad_alloc`. The shared helper's new bad_alloc branch would never see it, and matching on message text would be fragile. The cleaner route is to make these objects through the C API and let a null result raise the pending MemoryError. That is what the shared `new_list`, `new_dict`, `new_set`, `new_int`, `new_float` and `tuple_of` helpers do by way of `steal_as`. Other modules are moving to them too, so this file should follow the same convention and not grow its own wrappers.

Some sites are easy to miss because they are not expressions. `Job::warnings` and `Attempt::attempted` are default member initializers, so every `Job` or `Attempt` that gets built allocates a list or set. `prepare_request` later reassigns `job.warnings`, but the first allocation still happens, so these need the helper as well. The same goes for the fallback arm of the conditional in `params_payload`. There the empty dict sits inside a `py::object(...)` to balance the branch types, and that wrapping stays. In `format_response`, `parent_rows` falls back to an empty list when `categoryParents` is not a dict.

`tuple_of` packs handles with `PyTuple_Pack`, so every item must already be a Python object. That holds at each call here: credentials, statuses, errors and `py::none()`. Nothing relies on `make_tuple`'s C++ casting. The one-element tuples carrying `given_up` or `quota_error` keep their arity, and the five-element success tuple from `attempt` keeps its order of credential, before_status, before_quota, raw_response and after_status. Inside the coroutines a throw from the helper propagates as the task's exception, as any other Python error there does.

I am deliberately leaving alone objects that come back from other calls, such as `PyNumber_Long` and `PyNumber_Multiply`. Those already go through `steal`, which raises whatever error is pending. Any other pybind11 constructors elsewhere in the file still need a look for the same pattern.

A test should pin two things. First, under forced allocation failure, for example with the test C API's no-memory hook around a call such as the quota-wait warning or `token_status`, the error should be MemoryError and not RuntimeError. Second, normal results stay identical. The quota-wait warning should still carry stage, message and a float `wait_seconds`. A failed status read should still give `{}`, the attempt tuples should keep their shapes, and the trace's `elapsed_ms` should still be an integer number of milliseconds.